The size report panel only knows how to describe a single code, so it is correct for the 1D and 2D modes. In combo mode and in the serial (batch sheet) modes it has nothing meaningful to show. In combo mode it should describe the combined label: its overall size, both symbols' versions, the byte usage and capacity, and any warnings. In serial mode it should describe the printed page: its physical and pixel size at the chosen DPI, what each cell holds, the grid layout, the page count and the code count, and warnings from each symbol. The panel should then pick whichever report matches the current mode.

Today the report module has `singleCodeReport`, which turns an optional `SizeResult` into a `SizeReport`. It sets size, description, byte count, capacity, logo line and warnings, and it adds a "does not fit" warning. Nothing covers `CombinedLabel` or `Batch`, even though the app state is gaining derived providers for both. Callers that want the report for the current mode would have to branch on the mode themselves. I want one entry point, `workspaceReport`, that takes the settings and the three optional models and dispatches on `settings.mode`. Serial modes (via `isSerial`) go to the batch report, `AppMode::combo` goes to the combined label report, and everything else falls back to the single code report.

For the combined label, the 2D symbol carries the payload that matters, so byte count, capacity and the logo line come from `twoDSize`, and warnings come from the label's own `warnings()`. I only set the outer size when both halves are measurable, since a half-measured composite size would mislead. The description names both versions.

For the batch, the reported size is the page, not a cell. Width and height come from `pageWidthMm`/`pageHeightMm` for the page format, and pixel dimensions come from `Dpi::dots`. The DPI is passed in explicitly, and I guard against non-finite or non-positive values by leaving the size empty. That needs `<cmath>` for `std::isfinite`. The cell description depends on which symbols exist: "2D … + 1D …" when both do, otherwise the version of the one that exists. I treat the 2D result as the reference when present, else the 1D result. If neither exists, or the batch has no items, the report stays empty. The grid line reports columns × rows, per-page count, page count and item count. The fit warning checks only the reference symbol. Per-symbol warnings from both results are appended after it.

Tests should pin down a few things. The dispatch by mode. An empty report for a missing label or batch, and for a batch with no items. No size when either label half is unmeasurable. No page size for zero or NaN DPI. The cell description in both the two-symbol and one-symbol cases. Warnings aggregated from both symbols.